The data table for the typed-price test is hard to read. The formatter puts every value of every row on its own line, so each of the eight cases spreads over six lines. The locale, typed text, stored value, shown text, edited text and error of one case end up far apart. Comparing the Finnish and English cases, or adding a new one, takes more effort than it should. I want each case to read as one compact row. The row names, values and expected error messages stay exactly as they are, and the test must pass as before.

Right now `typedPrice_data` declares six QString columns: locale, typed, stored, shown, edited and error. It then adds eight rows with `QTest::newRow(...) << "..." << "..."` chains. Every operand is a bare string literal, and the formatter breaks the chain after each one. The result is six-line rows where the values of one case no longer line up with each other. Six of the eight rows also pass an empty error string only to fill the last column. The other test tables in the project have the same layout, and each of them gets its own fix.

The root cause is the formatter's handling of adjacent literal operands in a `<<` chain, so the fix has to avoid such a chain. For tables with two or three columns, the simplest way is to wrap the leading literal in `QString(...)`. That is enough to keep a row on one line. This table has six columns, though. With that approach every row would need several wrappers and would still run long. A small helper such as `row(name, locale, typed, stored, shown, edited, error = "")` fits better. It turns each case into a single function call. The default for `error` drops the filler empty string from the rows that parse cleanly. I'll put the helper in an anonymous namespace so its short name can't clash with anything else at link time.

The helper takes `const char*` and converts each value with `QString::fromUtf8`. That matters here because the expected strings contain non-ASCII characters: the euro sign, the no-break space `\u00a0` and the minus sign `\u2212`. The conversion has to keep them byte-for-byte. The helper must pass the values in the same order as the `addColumn` calls. If two arguments swap, for example stored and shown, the test would not fail to compile; it would just check the wrong thing. Some values depend on exact whitespace: the two-blank input, the input with blanks on both sides (`" $1234.5 "`), and the empty stored/shown/edited strings. These have to go through unchanged. The error texts also have to match exactly, including the quoted input.

Nothing in `typedPrice` itself needs to change. It still fetches the same six columns by name, and the row names stay the same, so test selection by row name keeps working. While I'm here I'll check that the wrapped rows stay within the line width the formatter uses, so it doesn't rearrange them again on the next run.

No new test is needed, because the existing eight cases are the check. After this reshaping they should all still pass with the same names: the Finnish and English decimal comma, the grouped display, the symbol-first input, the locale's minus, blanks emptying the price, and the two rejected inputs that leave the price at 45 with their error messages. If one of them fails, a value was copied or ordered wrongly.